Several places format local wall-clock times by calling POSIX `localtime_r` directly, and one uses `getpid`. These calls tie the code to POSIX headers, and that gets in the way of Windows builds, which the project already supports elsewhere. Local-time handling should be portable and consistent. A failed conversion should still produce a usable timestamp.

In `WrapperState::log`, I take `std::time(nullptr)`, fill a `std::tm` through `::localtime_r`, and run `strftime` to get "%H:%M:%S" only when that call returns non-null. Otherwise the buffer keeps its "00:00:00" default. The same `localtime_r` pattern shows up in the agent start path and in the boot spine's `log_line`. There the return value is ignored, so a failure quietly leaves a zeroed `tm`. I am moving all of them onto one shared local-time helper that returns an optional result. The platform split then lives in a single place instead of being repeated in each caller.

Here I keep the existing fallback. I format only when the helper yields a value and read its `fields` member. The callers that used to ignore failure use `value_or` of a default, which makes their zero-time behaviour explicit. While I am in the boot spine, I also swap `getpid` for a portable process-id call so the `unistd.h` include can go. A test should check that a normal conversion gives the expected HH:MM:SS. It should also check that the log line still gets the "00:00:00" fallback if conversion fails.